When rfreg-cli link-test is given a --csv path that sits in a shared, sticky, world-writable folder and that path is a symbolic link owned by another user, the CSV writer follows the link and writes over whatever file it points to, a file the user never named. The command should refuse such a link instead. The packet test still runs, but the CSV is not written: the command exits with code 2 and prints "Cannot write" naming the path, explaining that it is a link owned by another user in a shared folder, was not followed, and nothing was written.

As far as I can tell, link-test opens the --csv path the ordinary way, so a symlink is followed wherever it leads. In a folder with mode 01777, anyone can leave a link under a name the user is likely to pass, and the rows then land in the linked file. Some kernels apply a protected-symlinks rule here, but I should not count on it, so the CLI needs its own check. The rule I want matches that kernel rule: refuse when the final component is a link, its parent folder is sticky and world-writable, and the link's owner differs from both the folder owner and the running user. A plain lstat-based check before opening still leaves a gap between check and open, so the actual open probably has to use no-follow semantics, or compare the opened file with the lstat result. That work is in the writer code, which I still need to look at.

Edge cases: a link the user owns, or a link in a folder that is not sticky, should still be followed as it is today. A missing file, or a regular file in the shared folder, should be created or truncated as before. The refusal must come through the existing "Cannot write" error path so the exit code is 2 and the measurements still finish, rather than aborting before the test runs.

The test has to recreate the situation for real. Only root can lchown a link to another uid, so it skips unless geteuid is 0, builds a 01777 folder under the board's directory (with an explicit chmod because the umask may strip bits from mkdir), plants a link owned by uid 65534 pointing at a file containing "precious", and runs link-test with --csv set to the link. It checks exit code 2, the exact stderr text after the boards' "Device Detected" lines, and that the target still reads "precious".